The test sources for the limiter plug-in (the LV2 host tests, processor tests, boundary tests and the offline-render tests) are formatted by hand and inconsistently. Some declarations put a space before empty parentheses and some don't, brace initialisers are spaced differently, and many lines run far past the width the rest of the code keeps to. An automatic formatting check flags them, and every edit brings unrelated whitespace noise into review. I want these files brought into line with the project's formatter style, with no change to what any test does.

The LV2 test file declares functions with a space before empty parameter lists, as in `findBundle ()`, `LV2World ()`, `isValid ()`, `saveState ()` and `SetUp ()`. Calls elsewhere use `lilv_world_new()` with no space. Brace initialisers are written as `mapFeature {this, ...}` and `forge {}`. Several statements run well over the width the rest of the code respects: the `buildDir` lookup, the two `static_cast<const LV2_State_Interface*>` extension-data fetches, the `state->save` and `state->restore` calls, `lv2_atom_object_get`, and the long case row in the restored-state test. Short helpers like `lv2ValueFor` and `unmap` are spread over several lines or crammed onto one with no clear rule. The formatter, with a column limit that looks like 120, disagrees with nearly all of this.

The cause is simply that these files were never run through the formatter. The fix is to run it over them, not to hand-edit toward some approximation. A hand pass would drift again, and the CI check only passes if the output matches the tool byte for byte. So I apply the formatter and accept its choices. These include the `Store` and `Retrieve` local structs expanded to one member per line, the nested ternary for the atom type aligned by condition, the `(double)expected` cast losing its space, `! c.fromPlayHead` becoming `!c.fromPlayHead`, and the `renderBlocks` template header joining its declaration line.

One result needs a look. The body of the `LILV_FOREACH` loop loses its indentation, because the formatter does not know the macro opens a loop. It still compiles and behaves the same, since the macro expands to a `for` header and the next statement is its body. But it reads as though the statement were outside the loop. Registering the macro as a for-each macro in the formatter's configuration would restore the indent. I need to check whether the project's style file lists it before deciding whether to leave it as is.

Nothing semantic moves. Wrapped argument lists keep their order, and the wrapped `memcpy` still copies `blockSize * sizeof (float)`. The restore comparison against `LV2_STATE_SUCCESS` is only split across lines. Lambdas passed as C callbacks in `mapFeature`, `unmapFeature`, `storeValue` and `retrieveValue` keep their signatures. The `pumpUntil` lambda in the boundary test gains line breaks, but its body is still the same two statements. Trailing comments in the `Case` struct and the preset-test struct are realigned, and that is whitespace only.

The same pass has to cover the sibling test files, or the check still fails on them. That means the processor tests, the boundary tests with `ThrowingPlayHead` and `ResetFailingDSP`, and the offline-render test, with its long `programme` expression and the `dspFactory` wrapper lambda. Their changes are of the same kind: constructors and overrides lose the space before `()`, `failing {false}` becomes `failing{false}`, and long `EXPECT_EQ` and case rows wrap. I keep this a separate change from any behavioural edit so a reviewer can confirm it is formatting only.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, and that is the test that matters. Beyond that, running the formatter in check mode over these files should report nothing. Keeping that check in the build is what stops this drift from coming back.